Saving laps breaks when the program lives in, or the user saves to, a folder whose name holds characters outside the system's ANSI code page. For example, a Japanese folder name on a Western-locale machine, or an accented or emoji name. The proposed default name, the Save As dialog, the lap file write, and the lap journal and its kept copies all go through narrow, code-page paths. Such folders come back mangled or cannot be opened. Any path Windows can hold should work, so that laps are never lost because of where the program sits or where the user saves.

Today the lap export code builds and passes paths as `char`. `MakeDefaultLapFileName` fills a `char` buffer from `GetExecutableFolder`. `MakeDefaultLapFileNameIn` formats candidates with `snprintf("%sLapTimeList%04d.txt")` into a `MAX_PATH + 32` buffer. `ChooseLapFile` runs `GetSaveFileNameA` with an `OPENFILENAMEA`. `WriteLapRecords` hands the narrow path on to `WriteRecordsToLapFile`. Every one of these A calls converts through the active code page, so any character that page lacks is lost before the file system ever sees it. The journal code has the same problem: `JournalPath` is `char`, and it is opened with `CreateFileA` and moved or deleted with `MoveFileA` and `DeleteFileA`.

The fix has to run end to end. Converting only at the dialog would still pass a lossy path to the writer. So I am switching the path type to `wchar_t` throughout. That covers the public `MakeDefaultLapFileNameIn` and `WriteLapFile`, the internal helpers, and `WriteRecordsToLapFile`, `ReadLapJournal`, `KeptJournalPath` and `OfferLapsOf` on the journal side. It also covers the W variants of the Win32 calls: `GetSaveFileNameW`, `OPENFILENAMEW` with `OPENFILENAME_SIZE_VERSION_400W`, `CreateFileW`, `MoveFileW` and `DeleteFileW`. Helpers such as `GetExecutableFolder`, `FileNamePart`, `FileExists` and `PathBesideProgram` must gain wide signatures too. Their bodies still need a look to be sure they call W APIs inside. The lap text itself stays narrow; only paths change.

In the candidate builder I'd rather not use `swprintf`, because its truncation and return-value behaviour differ from `snprintf`. Instead I format just the four digits with `wsprintfW(L"%04d")` and concatenate with `std::wstring`. That gives a length I can check exactly. In `ChooseLapFile`, the initial folder was copied with `lstrcpynA` using the prefix length plus one; I'll use `std::wstring::assign(proposal, fileName - proposal)`. `lpstrInitialDir` then points at `folder.c_str()`, or is null when the string is empty. `nMaxFileTitle` counts characters for the W struct, so `sizeof fileTitle` would now be twice too large. I set it to 256 to match the array. The dialog title, filter and default extension become wide literals. The filter keeps its embedded `\0` pairs.

The length bound needs care. A candidate whose size reaches `MAX_PATH` is rejected and the function returns 0 with `path` emptied, since `path[0]` is cleared on entry. A candidate of `MAX_PATH - 1` characters is accepted and copied with `lstrcpynW(path, candidate, MAX_PATH)`, which fits with the terminator. The old code returned 0 on the first over-long candidate, and that still holds. All ten thousand numbers share the same length, so the check gives the same answer for each. The search still runs from 0000 to 9999 and picks the lowest free number, and the doc comment's "MAX_PATH bytes" becomes "MAX_PATH characters".

Callers elsewhere must follow the new types. In the journal, `KeptJournalPath` builds its `.N.laps` suffix with `wsprintfW`, and the kept-journal loops pass wide buffers throughout. Anything else that calls `WriteLapFile` or builds `JournalPath` probably needs a look so it doesn't convert back through the code page.

The tests need wide paths at the boundary. A small `test::Wide`/`test::Narrow` pair lets the existing expectations stay readable. The default-name test should still show that the lowest free number is chosen: 0000, then 0001 with 0000 and 0002 taken, then 0003. It should also pin both length edges. A folder that makes the name reach 260 characters gives 0 and an empty wide string, and one two characters shorter gives exactly `MAX_PATH - 1`. The write tests should still replace an older file, and still report "ファイルを作成できません。" for a missing folder and "ファイルに書き込めません。" for a full disk, now given wide paths. A case with a non-ASCII folder name would be worth adding, since that is the failure being fixed.